With a locale such as de_DE, where no currency symbol is placed before amounts, the tax caption reads "VAT:" and the tooltip gives the VAT rate wording. They should read "Tax:" and the Tax Rate wording, as for the C locale. Clearing the form must also empty Item 1's hours figures, so the next record starts from nothing.

In CurrencyManagement at step 214, the caption choice falls back to the locale's own currencySymbol when the symbol in use is empty. For de_DE that fallback yields the euro sign, so the form says "VAT:" even though no symbol appears. The fix is to decide VAT only from the symbol actually in use: "£" or "€" gives VAT, anything else, including empty, gives Tax. I could narrow the fallback to some locales instead, but that keeps the caption tied to a symbol the user never sees. The de_DE row in currencySymbol_data then expects an empty symbol, "Tax:", the tax tooltip and "12,00". The en_GB, en_US and C rows keep their current expectations.

Separately, clearReleasesAndEmpties checks the visible fields and RecordText but says nothing about Item1HoursUsed and Item1HoursSUsed. Those hold Item 1's hours and belong with its figures, so a clear should leave both as empty strings. I still need to check whether the clear routine resets them today. The test should assert both are empty, before the existing checks that StepNumber is 251 and focus is on NormalHr.